The source files are formatted inconsistently. Some calls and initializers are wrapped at a narrow width while nearby lines run much longer. Trailing comments and namespace-closing comments are spaced in different ways, and short switch cases take three lines each. I want the whole codebase, including the camera-path loader, brought to one wider, uniform formatting style, so that reviews show real changes rather than reflow noise.

In this file, the event-name table `kEventNames` is split over two rows with padding to line up the columns. The two `logMessage` calls in `findPointArray` that report a failed load are wrapped onto a continuation line, although the second would fit within a wider limit and the first would wrap later. Other files have the same pattern. Some calls are wrapped early, `} // namespace` uses a single space in one file and two in others, trailing member comments are padded unevenly, and the `handleEvent` switch spreads each short case over three lines. The cause is that no single agreed line width and style is applied. I will settle on a wider limit and re-run the formatter across the project, not touch up this file by hand, because a hand edit would drift again.

Every edit in this file only moves whitespace and line breaks. The table entries, format strings and arguments stay the same, so loading and the error messages printed keep the same text. The test file reflows its string concatenations the same way, and its literals stay byte-for-byte identical, so the expected output strings still match. The check is that everything builds and the existing camera-path tests pass unchanged. A formatter dry run should then report nothing left to reformat.